The assembler writes to its object file directly wherever a procedure, task, data item, export, fixup or block end is emitted. If one of those paths runs when no object file is open, for example outside a compile run, it dereferences a null pointer and crashes. It should instead report the usual "out of memory / Compile" message (3049) through the normal error path, so callers get a clean diagnostic and not a fault.

Right now every emitting site in KoAsm calls through obj_ directly. That includes WriteProcBegin and WriteTaskBegin in InsertProc, WriteExport, and the WriteCode, WriteMemInfo and WriteProcEnd/WriteTaskEnd sequence in EndBlock. It also includes the data writers in InsertData and WriteFixup in InsertCmd. None of these sites checks that obj_ is set. The pointer is probably only valid inside a run, so any path that reaches these calls without one faults. I could add a null check at each site, but that means many scattered checks that would drift as new write calls appear.

Instead I'll add one protected accessor, Obj(). When obj_ is null it calls Error with kMsgAsmNoMemory and "Compile" and -1 for both position arguments, and otherwise it returns *obj_. Then I replace every obj_-> use with Obj(). I'm assuming Error throws and never returns, and that needs checking: if it doesn't throw, the dereference afterwards still runs. I'll document in the header that outside a run Obj() yields message 3049 "Compile". Other obj_ users elsewhere in the class still need a look. A test should drive an emit without an active object file and assert that 3049 with "Compile" is reported instead of a crash. A normal compile should produce the same object output as before.